Two things slow down or muddle tarnel-cli's wake runs. Loading the address book spends work preparing for a later save, which the CLI never does; with a book of about 1,000 entries that alone costs roughly a twentieth of a wake's run. The load should read and report the book as before, including the same warnings for missing, oversized, unreadable or non-regular files, minus the save-only work. Also, while waiting for machines to come up, each "is up" line should reach the output at once, even through a pipe. Once the last machine is up, the wait should end without lingering.

Today readBook builds an AddressBookFile and calls load(). As I understand load, besides reading and parsing the book it checks what the first save would back up, and that check writes the whole book out again to compare. tarnel-cli only reads, so that work is wasted, and for a large book it is a noticeable share of a wake. I could add a "don't prepare for saving" switch to AddressBookFile, but that widens a class the GUI relies on for one caller. Instead I compose the read from the pieces load probably uses: readUserFile with a cap of AddressListMaxBytes + 1, then parseAddressList, then markIncomplete with fileErrorText for a non-ordinary file or a nonzero read error. The extra byte lets the parser tell a file of exactly the limit from a bigger one. A missing file yields an empty book with no warning. I still need to check that AddressBookFile::load treats each of these cases the same way, so the CLI's warnings don't drift from the GUI's. The warning text stays the same but now uses the path directly.

In waitUntilUp, the "%1 is up after %2 s" line goes through stdio without a flush. When out is a pipe, a script watching it won't see the line until much later. I flush right after printing it. Separately, the progress line was skipped when pending was empty, yet the loop itself carried on. It probably goes on to the next wait or probe before its condition notices there is nothing left. I break as soon as pending is empty, which lets the progress-line guard drop its emptiness check.

Tests should pin down four things. A missing book reads as empty and prints nothing. A book over the limit, and a directory given as the file, each produce the "was not read whole" warning. A book within the limit loads all its entries. And waitUntilUp returns promptly after the last target is up, with each "is up" line already written.